The rule for whether a time falls inside a cached frame's interval lives as two separate private copies, one in the reader's seek code and one in the decoder. They must agree exactly, or a seek and a repeated-frame check can disagree on whether the last frame already holds the target. The rule should have one home that both places use, so it cannot drift.

Right now the reader's seek path (avTryVideoSeek) and the decoder (repeatLastFrame, outFrame) each keep their own frameTimeOrder in an anonymous namespace. Both copies say the same thing. The result is 0 when t is within 1e-8 of start, and −1 when t is before start. Otherwise it is 0 if t lies more than 1e-8 below start + duration, else 1. The decoder's copy says this is the containment rule of the frame caches. So it belongs with the cache code, as AVCache::cmpFrameTime, and both callers should include AVCache.h and call that. I could instead declare one copy in a shared header next to AVDecoder, but the cache owns the meaning. Also, the seek trace already prints "cmpFrameTime", which fits the name.

The shared function must keep the tolerances, the half-open upper bound and the sign convention exactly as they are. outFrame's special case for the first frame stays at its call site. A test should cover t exactly at start, t barely under start, t inside the interval, t at start + duration (which gives 1), and a NaN duration.

That last case needs thought. With NaN, the upper check comes out false, so the result is 1 unless t sits right on or before start.